The node directory is read only for the phone and name of each node, but the new collector has to reach some nodes through their own port without dialling and needs each meter's address. The directory should give a port and an address for every listed node.

Right now the NodeDirectory header describes the "baza" section as holding "kol_uzlov", "tel_N" and "name_uN". The struct carries NodeCount plus one phone and one name per listed node, with an empty string where a key is missing. The collector wants two more per-node keys that arcgsm never looks at: "port_N", a port that reaches the node without a dial, and "adr_N", the meter's address. I'll add NodePorts and NodeAddresses as vectors indexed the same way, N - 1, empty when the key is missing. I'm keeping the address as the text written in the file rather than a number. The parser can't know what a bad address means to the caller, and the collector's help says the address defaults to 0, so deciding that stays with the collector.

In the parser, the new prefixes also have to count when the highest node key is found. Each vector then gets filled for every listed node, which keeps all four vectors the same length. The fuzzer should check that equal length and run the text checks over the new fields. The test should pin down that keys match case-insensitively with whitespace trimmed, as the "PORT_2 = ..." line expects. It should also check that a non-numeric address like "x" is kept as written, and that a "port_4" above kol_uzlov=3 is not listed.